The sim server test file has two tests for fault injection, one for a corrupted answer and one for a dropped answer, and they are nearly identical: same setup, same read, same checks, differing only in which rate is set and which errno is expected. The duplication makes the file longer than it needs to be and invites the two to drift apart. Fold them into one test that covers both faults and keeps every check: the corrupt case yields a CRC error, the drop case a timeout, and a dropped request is not counted as served.

Today CorruptAnswerIsACrcError sets corruptRate to 1.0, starts a server, opens a Master on its pty, and expects modbus_read_registers to return -1 with errno EMBBADCRC. DroppedAnswerTimesOut does the same with dropRate at 1.0, expects ETIMEDOUT, and also checks that requestsServed() stays at 0. The rest of the body is the same code written twice. This fits the tidying done elsewhere alongside it, where the Link request paths share one helper and the Qt sim tests share one way of building a link.

I'm going to turn them into one table-driven test. Each case carries a name, the corrupt and drop rates, and the expected errno, and a loop runs both cases with a fresh server and Master each time, so one fault cannot leak into the next. Every assertion except the served-count check gets the case name streamed in, so a failure says which fault broke. The served-count check only holds for the drop case, because a corrupted answer still counts as a served request, so I guard it on dropRate being above zero and do not apply it to the corrupt case. One thing to note: ASSERT_TRUE inside the loop returns from the whole test, so if the corrupt case fails to connect, the drop case is skipped. That is acceptable, because a master that cannot open the pty means the environment is broken for both cases anyway.

The test must still pin down the three facts the old pair did: a CRC error for a corrupted answer, a timeout for a dropped one, and zero requests served when every answer is dropped. A short comment above the test states those facts.